The test that checks where the history database goes sets XDG_DATA_HOME to a fixed absolute path, /srv/donnees, on the real machine. The test should point at a folder it owns and clears up after itself, so it never relies on or touches system locations.

The HistoryPaths test saves XDG_DATA_HOME, sets it to "/srv/donnees" and expects defaultHistoryPath() to return "/srv/donnees/chromaflow/history.sqlite". The check is only on the string. Even so, a hard-coded folder under /srv ties the test to a place outside its control, and anything that later follows that path would reach into the host. Other tests in the suite are probably moving off fixed system paths in the same way, such as /dev/full. I'll create a TempDir in the test and use dir.file("donnees") as the absolute data folder.

The expected value then has to come from the same call with "/chromaflow/history.sqlite" appended, so the test keeps checking that an absolute XDG_DATA_HOME is used as the base. The existing save and restore of the old value, and the later HOME and relative-folder cases, stay as they are. TempDir returns an absolute path, which matters, because a relative folder is ignored, as the test's own comment says.